The value-list popup in the find dialogs behaves differently depending on the form. The archive form writes "0" into the search condition instead of the picked value, and the archive detail query leaves the condition untouched. Both should fill in the chosen value and treat column names consistently.

Each form wires its own lambda into FindFormDialog's PopupWindow. TArchiveForm upper-cases the trimmed field, rejects DETAIL_ columns, uses VolumeFieldCaptions and then sets condition to "0". TQueryArchiveDetailForm strips a table alias, uses ItemFieldCaptions and never touches condition. There is already a shared TextFieldValuePopup in the catalogue code, which picks captions by the DETAIL_ prefix. But it only trims the field, so an aliased or lower-case name fails the TextFieldValueList lookup, and it ignores condition. That is probably why neither form uses it.

I will fix the shared helper and point both forms at it, giving it the owning TopCategoryId through a callback. It will drop any alias, upper-case the name, and on success copy the picked value into condition. To do that, SelectTextFieldValue has to hand back the chosen value separately from the display text, so it gets an extra out-parameter, and its other callers need a look. The archive form will now accept DETAIL_ columns with item captions, since its separate DETAIL_ rejection goes away. Tests should cover an aliased, lower-case field, a cancelled pick that returns false, and condition ending up equal to the chosen value.